The benchmark runs every repetition of one variant inside a single child process. It also times Locate and sort-field changes on every dataset run. Because of this, a moment when the machine is busy can land on one variant only and skew the comparison. The Locate and sort timing also adds work to every measured run. I want repetitions spread fairly across the variants. The search and sort timing should still be reported, but it should no longer run on every pass.

Right now the parent starts one child per variant and passes it the whole repetition count. So all of the "query" runs happen back to back, then all of the "table" runs, and so on. The dataset path in DataSet also always calls TimeSearchAndSort after it reads peak memory. That means every dataset child does the Locate and SortFieldNames work on each pass. I'll have the parent start a fresh child for each variant and each repetition, with the variants taking turns. It then takes the median of the per-run medians and the maximum peak, and keeps any error it sees.

For that, the child needs to know whether to do the extras. RunVariant and DataSet get a bool, and the child reads a new trailing argument, so the child's minimum argc check goes from 7 to 8. The extras are probably needed only once per report, so the parent asks for them only on the last repetition of the uncompressed pass. The bare and Qt variants ignore the flag. Passing a flag is simpler than moving the search and sort timing into its own variant, which would need another open of the dataset. A test should check that extras appear only when the flag is "1", and that peak memory and row count are unaffected. I'll also line-buffer stdout so progress shows up while the many children run.